The pendency-and-bill check reads the member's oldest pendency and their overdue bills in separate queries. I want it to read them in one statement. It must still count the days since the oldest pendency exactly as today and fail the same way when that date is unusable.

Right now diasPendenciaMaisAntiga fetches the oldest "pendência" row through TableRow. It takes the Data with the row's own date accessor, throws DecisionFailure with TypeMismatch when the date is invalid, and otherwise returns the days from that date to Clock::today(). The day arithmetic is tied to having a TableRow. A caller that already holds the Data as a raw QVariant from a combined query cannot reuse it. Copying the arithmetic into that caller would split the error behaviour across two places.

So I'll move the arithmetic into a function that takes the QVariant and converts it with core::dateFromSql. diasPendenciaMaisAntiga then just passes it oldest.value("Data"). That is why Database.h is needed here, and the new function also needs a declaration in the header. A Null or unparseable Data must still raise TypeMismatch with the "pendência.Data" message.

Tests should cover:
- the day count for a stored date;
- the TypeMismatch failure for a Null Data;
- std::nullopt when there is no pendency.